Checks on a translation run only once the text is committed to the grid. While someone is still typing in the edit box, they get no warning about a missing placeholder, a lost line break, or a character the language's code page cannot hold. For characters such as the JIS wave dash in Japanese, which Windows has in a different form, they are not told which form to use and have no way to switch to it. They should get that same feedback while typing, along with a one-step replacement to the Windows forms.

The grid already marks a committed text using the review checks: placeholders, line breaks, and code page. The code-page finding now names each character's code point and, where the page holds a Windows form of it, suggests that form (for example U+301C to U+FF5E in 932). The editing session has no way to run those same checks on the text in the edit box. My plan is to give the session a check_Text that returns the findings as a string, empty when nothing is wrong. It should use the same describe_Finding wording the grid uses, with the current language's page, rather than a second set of messages that could drift from it. I also want a use_WindowsForms that passes the text through with_WindowsForms for that page.

The test opens a cell with English "Pages %1\r\nto %2" as the default and Japanese as the target. It should pin down three cases. A correct text gives an empty string. Dropping %2 and the CRLF names both the placeholder and the line-break findings. A wave dash yields the "use U+FF5E (code page windows-932)" advice. use_WindowsForms should replace the wave dash and leave an ASCII tilde unchanged. The test should match substrings of the findings rather than the whole text, so adding other checks later does not break it.